Programs are starting to call GetGlyphOutline to get glyph images and metrics. These must match what TextOut and ExtTextOut draw on the same DC. Today the choice of which font size text is drawn at lives only inside the text output path. Under a scaling world transform (GM_ADVANCED), a separate glyph query could pick a different size from the text that is actually drawn. The glyph data a program reads must agree with what appears on screen.

In text_out, the device-size font is picked inline. It starts with sx and sy at 1. If the DC is in GM_ADVANCED and the transform has no eM12/eM21 component, it takes the absolute values of eM11 and eM22. It then asks the FontObj for get_scaled(sx, sy). The glyph outline entry point needs exactly that decision. Copying the four lines into it would let the two paths drift apart, for example if the rule for shear or mirroring changes later.

So I am moving the rule into a function in plat::gdi, next to FontObj::get_scaled, and declaring it in gdi/text_internal.h for the other GDI text code to include. That header still needs a look to make sure it carries the declaration. The function returns the scaled font and also writes sx and sy through pointers, because text_out still uses the scale factors when it places the text. The edge cases stay as they are. A mirrored axis scales by its magnitude. Any rotation or shear leaves the factors at 1, so the unscaled font is used. I am also trimming the comment above the call so its parenthetical only says that the position follows the full transform.

Tests should check three things:
- With a plain 2x scale transform, the metrics GetGlyphOutline reports match the size TextOut draws.
- With the identity transform and in GM_COMPATIBLE, behaviour is unchanged.
- A transform with a nonzero eM12 falls back to the unscaled font.